The statistics benchmarks do not measure the temperature chart when it covers a whole long journal. Today they time BuildStatistics over 100 years, the same run with one SQL query per day, and LoadData with the chart drawn by day over 10 years. Nothing says what drawing the line costs when a user opens the window on 10, 100 or 1,000 years by day, week or month. We need numbers for two cases: the painted chart alone, which is what a change of range costs once the journal has been read, and LoadData followed by the paint. We also need to see how many points are built and how many are drawn.

At the moment the benchmark file covers BuildStatistics for each mode and period through TableDayLookup, a one-query-per-day comparison, and BM_LoadDataDayPeriod10Years. None of these says anything about the chart itself over very long ranges. The temperature chart is changing to draw a long line through fewer points than it holds, keeping each pixel column's extremes, while the saved data stay exact. I want the cost of that measured where it counts: a whole journal of 10, 100 and 1,000 years, by day, week and month.

Every case needs the same window setup, so I am writing a small RAII helper, WholeJournalWindow. It moves to the generated journal folder for the given number of years and sets Clock::setToday to lastDay. It shows the TStatForm and processes events. It then sets FDatum to the first generated day, which is lastDay plus 1 minus generatedDays(years), and checks the radio button for the period from an array of RbDay, rbWeek and rbMonth indexed 0, 1 and 2. Its destructor closes the form and resets the clock to QDate(), the same reset the existing 10-year benchmark does at its end. Putting the state changes in a constructor and destructor keeps the two benchmarks from repeating them and makes sure the clock is restored. I am adding includes for QRadioButton, QLineSeries and ui/DatePicker.h. DatePicker is probably needed because of FDatum's type; I should check that rather than assume it.

The first benchmark, BM_DrawWholeJournal, builds the StatisticsResult once, outside the timed loop, from form.currentRequest() through a TableDayLookup on ADOTable1. Each iteration calls Chart1->showPoints with the temperature points, processes events, and then grabs the chart into a pixmap. I time the grab separately with QElapsedTimer and report it as a paint_ms counter, so the paint can be told apart from showPoints and layout. DoNotOptimize on the pixmap's cacheKey keeps the grab from being treated as dead work. The counters also report "points", the size of TemperaturePoints, and "drawn", the final Series1->count(). The series now holds only the reduced points in the axes' terms and is hidden, with a separate line item doing the painting, so comparing those two counters shows the reduction directly.

The second benchmark, BM_LoadAndDrawWholeJournal, runs LoadData the way a click does, then processes events and grabs the chart. This is the cost the user actually sees, reading included. Its points counter comes from temperatureLabels().size(), because LoadData does not give me the result directly.

Both benchmarks use ArgNames {"years", "period"} and ArgsProduct over {10, 100, 1000} × {0, 1, 2}, reported in milliseconds. The 1,000-year day case is the heaviest. The exact count comes from generatedDays, but it should be on the order of hundreds of thousands of points. That is exactly the case where drawing every point would be costly.

The header comment at the top of the file needs to mention the new measurements. The benchmarks assert nothing, so correctness belongs to the tests changing alongside. Those cover the extremes kept for each column, including a lone warm or cold day, both ends of the range, and neighbours of opposite sign. They also check that the context menu saves the exact points rather than the drawn ones. Here I only need the counters to be meaningful, and drawn should stay well below points for long day ranges.